Within a sweep, one run's family vectors and rank table are read by other runs too. Yet each run ranking a day can write into memory that belongs to the shared table, and it takes the vectors as writable. Ranking should write only into memory the run owns, and the shared vectors should be read-only, so that runs sharing sweep state cannot disturb each other.

Today run_corv_family_eval takes a mutable FamilyVectors& from load.vectors(). When a day is covered, it calls table->Ensure(d, lambda). As the header stands, Ensure ranks the day into scratch arrays day_ranks_ and day_pairs_ that live inside RankTable. Because the sweep keeps the table and hands it to later runs, those working arrays are shared state that only the ranking step itself needs. FamilyLoad::vectors() now becomes const, with the comment that other runs read the same vectors. So this caller must hold a const reference, and rank_by_value takes a scratch argument instead of relying on anything mutable in the shared data.

In this function I hold the day_ranks and day_pairs vectors and a RankScratch locally, once per run, outside the day loop, so they are reused across days. I pass the two vectors to the new Ensure signature and the scratch to rank_by_value. The other runner already does the same with its own members. The rank_by_slope and rank_combined callers change too. A test should check that values read back from table->value_ranks(d) are unchanged, and that a table reused across runs still gives the same ranks.